The API test helper that reads the exception pool returns everything stored there. If the pool holds anything besides report dictionaries, or is not an array at all, the entry counts and indexing in the tests stop meaning what they claim. Tests should see only real report entries.

Today poolEntries() hands back whatever getExceptionDatas() returns from the exception-data file manager. Tests then assert it is an array, check its size and index into it, for example entries[0]["post"]["data"]. The exception-reporting path is changing. reportCustomizedException will now prefer throw-site addresses from the uncaught exception handler. So I don't want these tests to depend on every value in the pool being a report. I'll make the helper return only the dictionaries among the pool's values. The alternative is filtering in each test, which repeats the logic everywhere.

The helper always returns an array, even when the stored value is not one, so the ASSERT_TRUE(entries.is_array()) in the caught-C++-exception test becomes pointless and goes. A missing or malformed pool then shows up as a size mismatch rather than a type failure. The tests should still pin down that one caught std::out_of_range yields exactly one entry, named after its type.